The INI reader/writer and its tests are not laid out the way our formatter lays them out. Trailing comments use two spaces, constructor initializer lists are split across lines, and some test lines run past the column limit while others are wrapped early. Every later edit then drags in unrelated whitespace churn. I want the header, implementation and tests to match the formatter's output exactly, with no change in behaviour.

Right now the header puts two spaces before trailing comments, for example on the Access enumerators, the constructor and writeBool. The implementation breaks short constructor initializer lists, such as those for Error and IniFile, over several lines. It also puts a template header on its own line and hand-wraps a ternary. The tests are mixed: some calls exceed the limit, and the kSample literal is indented in its own style. None of this matches the formatter's output. I prefer running the formatter over the whole module and its tests to fixing the spots I happen to notice. Hand fixes would drift again, and mixing layout with real edits makes review harder.

Nothing semantic may move. The one place that needs care is kSample: re-indenting the adjacent string literals must keep every byte, including the leading and trailing blanks and the control characters inside the quotes. The concatenation continues to yield the same QByteArray. The Access comments about permissions keep their wording. The existing read, write and multi-process tests are the check here. They should pass untouched in meaning. A second formatter run should change nothing.